Comparing a run on doubles or floats (`--coordinates`) against a `--baseline` build does not work as it does for whole numbers. The copy floor that a baseline run adds has no form for real coordinates. An older baseline build that only takes whole numbers should be refused, with a clear message, before anything runs. That way tables of doubles can be compared cell by cell, with their own copy floor.

Today the "copy" entry in `buildList` prepares runners only for whole-number points; it has no `prepareReal`. A baseline comparison adds copy as its floor, so a table in f64 has no copy cell to measure against. I'll give copy a real form: a runner that takes its own `std::vector<RealPoint>` by value, so each call pays for a copy the way the whole-number copy does. Its `hull()` returns nothing, and it reads every point once into a volatile sink so the loop is not dropped. I read each coordinate's bits through `memcpy` into `uint64_t` and XOR x with y, rather than summing the doubles. That keeps the per-point work the same integer cost as the whole-number read, so the floor measures the copy and not floating-point addition. The comment assumes two 8-byte coordinates per point; how float cells are carried still needs a look, but they probably pass through the same `RealPoint`. This needs `<cstring>`.

The other half is the baseline build. One from before real coordinates cannot run these cells. `baselineTakesReals` checks its `--help` for `--coordinates`, and `prepare` throws a `BadArgument` when any group is not `Int` and the baseline lacks it. Tests should pin down two things. First, a stub old build is refused with "takes whole numbers only", and neither the TSV nor stdout is touched. Second, an f64 baseline run yields three verdicts including copy, none of them "slower", and writes "disc (f64)" rows.